Running balances and totals on past-stay folios are carried as single-precision floats. On long stays or large amounts, the printed balance and the sums under the folio (room rent, card payments, cash) can drift by a cent or more from the exact ledger sum. Folio balances and totals should come out exact to the cent, both on screen and in print, the same as the rest of the accounting.

At present the past-folio header declares `PastFolioListLine`, `PastFolioLedgerLine` and `PastFolioBalanceLine` with a `float balance`, and `RebuiltFolio::balance` is a float too. The comment on `PastFolioTotals` still says each sum is "kept as a Single rounded to the cent". The local `Rounded` helper turns the float into a `platform::Decimal`, rounds it and converts it straight back with `ToSingle()`. So any exactness gained is thrown away at each step, and the running balance builds up float error line by line. I want to carry `platform::Decimal` end to end. A balance parameter becomes `const platform::Decimal&`, `RebuiltFolio` holds a Decimal, `Rounded` just returns `amount.Rounded(2)`, zero checks compare against `platform::Decimal()`, and printing uses `AmountStr` for balances and `StoredStr` for the stored line amount. Rounding only at display time is better than patching the float path. The totals comment changes to say the sums are added up exactly and printed rounded to the cent.

The same float pattern appears in the in-house folio, the folio report and `ChooseCheckOut`/`CheckOutDirectBill`, so they move together. Direct-bill checkout still writes a Single, so it should refuse a balance that doesn't fit to the cent. Tests should check a long ledger whose exact balance differs from float accumulation, zero balances and zero totals being skipped, and the tax text matching `LineTax(...).Text()`.